After saving in the editable grid, whether by keyboard shortcut or by clicking the save button, focus returns to the cell that had it, but that cell's text comes back selected. The next keystroke then wipes the value. Typing after a save should carry on from where it was.

The save disables its own button, so focus moves back to the cell that had it. The test DigitsTypedAfterASaveLandInTheCellThatHadTheFocus already checks that focusWidget() is that cell after either kind of save. It then types 5 and 8 and currently expects the text to be "58". That only holds if the cell's existing content, presumably "4", was selected when focus came back and got replaced by the first digit. That matches how a line edit behaves when focus arrives as if by tab entry, where it selects everything. For a user in the middle of typing, that replaces the value.

I want focus to be handed back in a way that does not count as entering the cell, so the text is not selected again and the caret stays put. The place where focus is restored still needs a look, probably a setFocus call with a tab-like reason, which I would switch to a non-entry reason. The test should expect "458" for both the keyboard case and the click case, should still expect modified() to be true, and its comment should note that the cell's text is not reselected.